Export offers only plain text, HTML and section-file backup, so notebooks cannot be exported as Markdown. Users want a Markdown export they can reach from the export panel and from the command line (kind "md"), written beside the other export formats.

The feature button table in this file lists one entry per export button, each giving its group, panel, label key, tooltip key and feature name. Today the Export group holds the txt, html and backup entries. Without an entry here, a Markdown button never shows in the Export panel, even though the export task can map a feature name to a kind and the CLI can map "md" to a feature name. I am putting the new entry next to the HTML one and copying its shape: the Export group, the Export panel, and the same two trailing flags. That way it behaves like its siblings and needs no special handling.

Other pieces have to line up with it. The label and tooltip keys, guiBtnExportToMarkdown and guiTipExportToMarkdown, need strings in the localisation files. The feature name needs a matching command or icon, and that still needs checking. The export-kind test should confirm that btnExportToMarkdown resolves to MExportKind::Markdown. The screenshot run can open the panel through this button, which checks that the button is registered.